Setting a window's ClientX or ClientY property currently does nothing, because the setter treats both as read-only. Programs that place a window by the position of its client area get no movement. Setting either one should move the whole window so that its client area starts at the given position, with the frame keeping its size. Setting the keep-coordinate value should still leave the window where it is.

In CommonWindowLink::Set, kClientX and kClientY fall into a case that returns true and does nothing, so a client-origin set reports success without touching the window. I want such a set to move the outer bounds by the difference between the requested client position in pixels and the current client position. Then the frame's offset around the client area and its size stay as they are. I read the value with PropertyNumber and convert it through the element's Scale with ToPixelsX or ToPixelsY. I subtract ClientBounds().x or .y, add the result to Bounds(), and call Move. A value equal to kKeepCoordinate returns early, the same way the other coordinate setters treat it.

The test builds a RecordingElement whose outer bounds start at (10, 20), with the client area at (4, 30) pixels, two pixels per unit. Setting clientx to 10 should put the client left at 20 px, so the frame shifts by +16 to x 26. Setting clienty to 5 gives 10 px, so the frame shifts by -20 to y 0. Setting -2147483648 must leave the bounds unchanged. Width and height must stay at 100 and 40 in every case.